Only BMP, PNG, JPEG and WebP pictures open today, so GIF, TIFF, HEIC and AVIF files are refused as unknown. They should open too, whether picked by file extension or recognised by their first bytes from a pipe, and the error messages should name the new formats.

Right now the BMP format keeps its own private recogniser, recognisesBmp, in an anonymous namespace. It checks for "BM" at offset 0 with hasSignature and is passed straight into kBmpFormat. The JPEG reader has a similar local recognisesJpeg. With four more formats to sniff, I want the signature checks in one shared place. That way the code that picks a reader from the first bytes, and anything that reports what a file looks like, can call them directly instead of duplicating the byte patterns.

So I drop the local function and hand kBmpFormat a shared hasBmpSignature. The JPEG format gets the same treatment. The shared function has to keep the same parameter type, a span of bytes, so it still fits the PictureFormat slot. I need to check that its header is included here and that it still tests "BM" at offset 0, so BMP recognition doesn't change.

For tests, the content cases should still send BMP bytes to the BMP reader. The "text" case should now say "not BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC or AVIF". A PNG given where only bitmaps are accepted should still say "not BMP".